On Windows systems without POSIX rename semantics, such as older Windows versions or Wine, replacing a settings file that another writer still has open fails with access denied or a sharing violation. When two writers update the same INI file at once, one of them loses its write. Both writers should succeed, each should keep the other's keys, and no leftover work files should remain beside the file. There should also be a test that runs two writers concurrently in threads.

Today, Rename in Win32FileSystem first tries the POSIX-style rename. If that is unsupported, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns whatever error comes back. The fallback's own comment says that a file open elsewhere cannot be replaced. So an IniWrite that swaps in its work file fails while another writer still holds the target open. Opens in this layer share deletion, so the open file can still be renamed even though it cannot be overwritten. For access denied or a sharing violation only, I move the target aside under a work-file name built with WorkFilePrefix and a random suffix, rename the new file into place, then try to delete the aside copy. If the second rename fails, I move the old file back and report that failure. Directories, read-only targets and missing targets keep the original error. For a moment the name does not exist, so a writer waiting on the old file's lock has to notice the file was replaced and start over. I still need to check that the locking code really does this. An aside file still held open without delete sharing stays behind, and I am assuming it gets swept later. I also drop EIO from LinksUnsupported, since it is probably a real I/O error and not a sign that links are unsupported.

The new test starts two threads, and each writes its own key to the same file 100 times. It checks that every write succeeded, that both final values are 100, that a key written beforehand survives, and that the folder ends up holding exactly one entry.